This test file keeps its own small free function that turns a scripted prompter's recorded messages into a list of their texts, only so it can compare what the operator was asked. Other test suites that drive the same scripted prompter probably need the same comparison and would have to copy the function again. The prompter double should offer that list of asked texts itself, and this file should use it, so every suite checks prompts the same way and no file carries a private copy that could drift.

Today the file defines `askedTexts(const ScriptedPrompter &)` near its other grid helpers. It walks `prompter.asked()`, takes `box.text` from each `Prompter::Message` in order, and returns a `QStringList`. Five checks use it: the delete flow that expects the two delete confirmations followed by the empty-library message, the offline balance message, the "data restored" message, and two checks of the "continue sampling?" question, one in a private step shared by several tests. None of these looks at titles or icons, only at the texts and their order. This helper knows nothing about this file; it depends only on the prompter's public record.

Other suites that use the scripted prompter reach into `asked()` directly, indexing `.at(2).text` or `.last().text`. They will likely want the whole-list comparison as well, so the projection belongs on `ScriptedPrompter` as a const member, `askedTexts()`, returning the texts of `asked()` in order. I prefer that to a shared free function in a support header: the data it reads is the prompter's own, a member call reads naturally beside `prompter.answer(...)`, and it needs no extra include, since this file already has the prompter. Keeping the local copy next to a member of the same name would invite the two to differ, so I remove the local one and change each call to `prompter.askedTexts()`.

The behaviour of the checks must not change. The member has to keep the order the messages were asked in, and keep every entry, including repeats. It has to read the same recorded list that `asked()` returns, so it sees whatever `clear()` leaves and nothing else. The expected lists stay exactly as they are, including the string built by concatenating `k.testKind` with the empty-library text. Because the method takes no arguments and only reads, marking it const lets it work on a const prompter as the old helper did. I still need to look through the other test files for any similar loops that could switch to it, but that is optional cleanup.

Nothing new needs testing in the windows themselves. The check is that every test here still compiles and passes with the same expected lists. If `ScriptedPrompter` has a test of its own, it should pin down two things: `askedTexts()` matches `asked()` text for text and in order, and it is empty once nothing has been asked.